Failure diagnostics in the Gemini service are hard to notice and hard to filter. These include unreadable answers on a retry, generation errors and follow-up errors, and the same is true of similar messages across the app. They should come out as proper warnings under a per-area logging category. That way someone investigating a failed analysis can see them at warning severity and switch each area on or off with Qt's usual logging rules.

Right now GeminiService::analyze and followUp report problems through VLOG("gemini"), a project macro keyed by a string tag. That covers an unreadable draft on each of the two attempts and a caught GeminiError, logged with its kind. I'd have to check what VLOG does underneath, but it doesn't put a warning severity on these messages, and a bare string tag can't be controlled like a Qt logging category. These events are real failures that end in invalidResponse, networkTimeout or another failure result, so warning level fits them. I'm moving them to qCWarning(lcGemini) and doing the same for every other VLOG site in the project, one category per old tag.

I'll use noquote().nospace() on each call. That way QString and char* values print without quotes, and " (try " or " (kind " sits exactly as the old stream output did. Messages keep their wording and the int(e.kind()) cast. lcGemini has to be declared where this file can see it and defined once. A test could install a message handler, drive a GeminiError through analyze, and check that one warning arrives in the gemini category with the unchanged text.